Logging can lose data without anyone being told. Log files are not pushed to the disk regularly, so a crash or power loss can take recent records with them. A failure to write or close the logs goes unreported when the telegram type changes, when logging is switched on again, or when the program ends. Starting to log also always empties the CSV and raw files. What is wanted: logs that reach the disk at least once a second, every write or close failure told to the user, and a choice to append to existing logs instead of replacing them.

Today the controller builds decoders with CFormatTable::Create, and nothing arranges for their logs to be synced to the disk. SetLogging takes only on and a path, so switching on always creates the two files afresh. When the type changes, ReplaceDecoder checks only whether the old decoder already has a write error. If so, it parks the text in pendingLogError for the reader's next pass. Otherwise it drops the old decoder, closing its files, and any failure in that close is lost. The destructor likewise resets the decoder after joining the reader, so a write or close failure at the end is never reported. The reader is gone by then, so a "next pass" cannot report it either.

I want closing to be an explicit step that returns its failure. StopLogging will report why writing, syncing or closing failed since the logs were opened, and CloseDecoderLogs will do the same for the old decoder on a type change. The caller then passes that reason to the receiver through a single TellLogFailure helper, which does nothing for an empty string. Returning the reason lets me drop pendingLogError. In SelectTelegramType I collect the failure under the CInterruptingLock but tell the receiver only after the lock is released, so the receiver's callback probably does not run with the reader held. The default maker becomes a wrapper around CFormatTable::Create that gives each decoder a disk syncer. I keep the maker injectable so tests can still supply their own decoders.

Some edge cases. If closing the old logs fails, the new decoder must not reopen them in Continue mode; logging stays off. SetLogging while logs are open has to close them first and report that close as well. It gains a mode parameter defaulting to Restart, so existing callers keep their truncating behaviour and Continue becomes available. The destructor must report its close failure before the line closes. On the document side, the failure arrives while the window is closing, so the document has to flush the posted message and show it in a way that waits. Separately, it should ask before replacing existing files now that this is a real choice.

Tests with a fake maker should pin down several things. A decoder whose close fails must produce exactly one report on a type change, on SetLogging, and on destruction, with logging off afterwards. No reopen may follow a failed close. An open failure under the new type must still be reported. Continue must append, Restart must empty.